The fleet benchmark still talks about the update tool's "workers". Its header comment, the comment on the CPU field, the remark at the wait4 call and the printed result row all say "tool + workers", as though the tool forked a worker process for each device. The tool now runs the devices on its own threads, so that wording misleads anyone reading the output or the source. The benchmark's description, comments and reported label should say the measured CPU belongs to the tool and its threads. The virtual devices' CPU stays reported apart.

RunFleet starts the tool as a child, waits on it with wait4, and adds ru_utime and ru_stime to get run.cpu. The comment there says wait4 counts the tool and every worker it reaped. The FleetRun field and the header describe the same CPU as "tool and workers", and main prints "tool + workers CPU" beside the separately measured virtual devices' share. That wording assumed the tool forks per-device worker processes. It now drives the devices with threads in a single process, so the word "workers" no longer describes anything real.

The measurement itself is still right. The rusage that wait4 fills for a process covers all of that process's threads, so run.cpu already holds the tool's whole cost. I don't need to add up any other processes, and I don't need a separate wait on children, so only the words change. I'll rewrite the header sentence to say the tool's threads run the devices. The field comment becomes "the tool, user + system", the wait4 remark says it counts the tool with all its threads, and the row label becomes "tool CPU". The virtual devices are still children of the benchmark, not of the tool, so their separate sims_cpu figure and its note stay as they are. The n == 16 expectation string with the 25 % CPU bound stays too.

There is one thing I should check. If the tool still forks helper processes anywhere, their CPU would count only if the tool reaped them, and then "tool CPU" would understate what is included. Those helpers would probably need a mention. Nothing here needs a new test, because the output format changes only in its label text. A quick run should still show the row printing with the new label.